The pattern database reader only takes a file path. It opens the file itself and then parses it, so the parsing can only be reached through the filesystem. I want its components to be buildable from in-memory text, the same way constraints and score caches can be, so the parsing can be tested without writing temporary files.

Right now `FilePatternDatabase::initialize` opens an ifstream on `fileName` and throws a runtime error if the file cannot be opened. The same function then reads lines with getline and builds the components. Because opening and parsing are fused, any test of the parser needs a real file on disk. The plan is to split them the same way `parseConstraints` and `ScoreCache::read` are being split. `initialize` keeps the open-and-check step and then hands the stream to a new public `readComponents(std::istream&, spgs)`. The parse body moves into that function unchanged. The header only needs `<iosfwd>` for the forward declaration, and the source file includes `<istream>`.

The parse errors still get their name from the `fileName` member, so a stream-fed caller has to set that member first. That probably deserves a look. Tests should cover two things. First, feeding a string stream gives the same components and h values as reading the same text from a file. Second, an unopenable path still throws the existing "Could not open" message.